The pool tests currently share one workspace and one temporary folder across every test function. The workspace is built once, reads whatever settings are already stored in the home folder, and later tests inherit anything earlier ones left behind, apart from what is cleared by hand. This makes results depend on the machine and on test order. Each test function should start from a clean home folder, a fresh temporary directory and a freshly built workspace, and everything should be torn down afterwards. The same isolation applies to the sibling unit, status and lesson tests.

Today the test class builds its Workspace in a member initializer and owns a single QTemporaryDir. initTestCase calls settings.read(), which pulls in whatever the user's stored settings contain. It then points currentFileName into the temp dir and wires the Statuses signals to Questions and Variants. init only reseeds Random, clears questions and variants, and resets learningModel. Any other state a test touches carries over to the next test: the words files in the shared folder, statuses, and other settings fields. Clearing by hand is the fragile part, because each new piece of state needs its own reset line.

Instead of adding more clearing, I rebuild everything per test. The workspace becomes an empty unique_ptr, and so does the temp dir, so each test gets its own folder. init checks emptyHomeFolder(), creates and validates the dir, and gets the workspace from storedWorkspace(). It then does the old setup: the file name, the Questions, Variants and Statuses pointers and the connections. After that it seeds Random with 12345 and sets the default learning model, as before. initTestCase goes away because nothing is left that runs once. cleanup nulls the raw pointers first, then resets the workspace before the dir. The pointers point into the workspace, and the workspace's files live in the dir, so this order keeps nothing dangling.

The sibling test classes for units, statuses and lessons need the same treatment, so that their manual QFile::remove calls and clearing disappear too. The lessons test keeps an initTestCase just for the environment variable. Each test function should still pass when run on its own or in any order.